The shader program GL tests read diagnostics through gtest's internal stderr-capture hooks and read the program's GL name as a public field. Both are fragile: the gtest hooks are not public API and only see what reaches the process's stderr, and the GL name should not be writable from outside the program. The tests should collect diagnostics through the engine's own capture facility and read the id through the program's accessor. They also lack coverage of one case: an error deep in nested includes should report its true line, and an include nested one level too deep should be refused with a clear message.

Today the fixture's loadQuietly wraps ShaderProgram::load between testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. The test that compiles the game's own shaders does the same around shaderProgramCache().get. Several helpers read the GL object through program.id as a plain member: linkStatus, the attached-shader count check, the uniform read-backs and samplerValue.

The capture is the weak spot. It relies on gtest internals and grabs the stderr stream as a whole, so it depends on where the engine happens to write its diagnostics. The engine probably has, or is getting, a diagnostics capture of its own, engine/DiagnosticsCapture.hpp, whose errText() returns what was reported while it is in scope. Using that ties the tests to the engine's reporting path rather than to a file descriptor. I prefer it to keeping the gtest hooks and just renaming things. It is scoped with RAII, so the capture ends when the object goes out of scope even if an assertion bails out early, and it does not need the paired Capture/Get calls to line up. In loadQuietly the capture object lives only for the call, which is all that is needed.

The id change looks like ShaderProgram now hides its GL name behind an accessor id(). That is probably done in the header elsewhere, and I should check it. Every place that reads program->id has to become program->id(). The same capture swap is needed in the material tests, the scene/mesh test helper, the OBJ parser tests and the random-input loader tests, and the material tests also need id(). Each needs the new include and errText() in place of GetCapturedStderr. In the material test that loops over bad files, the capture goes inside the loop body. A second capture then covers the missing-file check after the loop.

For the new coverage, the existing tests already pin five-digit line numbers for a file included once and the line number after an include. What is missing is the deepest nesting the loader allows. I'll build deep.frag including outer.glsl, which includes inner.glsl, which tries to include too.glsl. The test comment calls inner.glsl the deepest level allowed, so too.glsl sits one level past the limit. inner.glsl carries a real error on its line 2 (bad() returns an undefined nope). Its encoded line should be (1 * 10000 + 1) * 10000 + 2, that is 100010002, because it is the first include of file 1. The test looks for ":100010002(" so it matches the driver's file:line( form rather than a stray substring.

The edge cases to pin are three. The refused include must be named with the message too.glsl" (includes nested too deeply). Its body must not be pasted in, which I check by asserting alsoNope never appears in the errors. And the encoding must not overflow or wrap at that depth, since 100010002 still fits in a signed 32-bit int.

Beyond that, the game-shaders test should still expect an empty error text and GL_TRUE link status for each of the four definition files, now read through the new capture. The parse-error test keeps expecting one attached shader after a later stage fails. Only the id access changes there.